Theme sounds can be played today, but the caller only gets back a yes or no. Game objects need the handle of a sound that actually starts, so they can loop, fade or stop it. If nothing plays, they should get null. The handle should stay owned by the sound manager.

Today Theme::playSound lowercases the name and tries the theme's own SoundMgr under the theme mutex. If that fails it falls back to the parent theme. Either way it returns only a bool, so a caller cannot hold on to a sound that keeps playing. The game-services interface is also gaining a playSoundHandle that goes through the theme, so the theme itself needs a matching entry point. I'm adding one to the header beside playSoundHandle's sibling, playSound. It follows the same lookup order. It returns null for an empty name, and it passes the lowercased key to the parent. It relies on a SoundMgr::play overload that fills in an out-pointer for the handle.

I'm not changing playSound's signature, because callers that only need a bool should stay as they are. The comment has to say that the handle remains the sound manager's, so no caller releases it. The header only needs a forward declaration of simplesound::SoundHandle. A test should check three things: a direct sound hands back a handle that is playing, a random sound does the same, and an unknown name resets the out-pointer to null. The same null result should be checked when a child theme falls through to its parent.